HEIF pictures are only weighed against the decode budget after libheif has already parsed the file, and only by the largest HEVC parameter set found anywhere in it. A grid picture made of many tiles, each decoded separately, or a primary picture with an alpha plane, can cost far more memory and time than that single figure suggests. A file with a huge number of items can also stall libheif's box parsing before any check runs. The primary picture's real decoding cost, meaning every coded picture it pulls in and how many items the file holds, should be judged before libheif touches the file.

Today `largestPicture` walks the top-level boxes by header to find `meta`. It follows `iprp` and then `ipco`, reads every `hvcC` box there, and returns the largest picture any sequence parameter set declares. It returns 0 when there is none and -1 when a configuration cannot be read. The handler calls it only after libheif has built its context and reported the size. It then checks that figure against the primary picture's stated size plus 63 in each direction. That compares the biggest coded picture in the whole file with one item's stated size. It says nothing about how many coded pictures decoding the primary one needs.

The real cost comes from the item graph. A `grid`, `iovl` or `iden` item is built from the items its `dimg` references point to, and each tile is decoded at its own coded size. Every decoded picture also has a setup cost. An `auxl` reference adds an alpha or depth picture to the primary one. The handler's comment says libheif's box parsing takes time that grows with the square of the item count. So the check has to run before `heif_context` reads anything, and it has to count items as well as pixels.

I'm replacing `largestPicture` with `primaryPicture`, which returns a `Decoded` holding pixels, pictures and items, or nothing when the boxes can't be read. I'll split the box scan into `metadata`, which returns an empty array when there is no `meta` box and nothing when it is too large or cut short. `largestInConfiguration` handles one `hvcC`. An `Items` class reads `pitm`, `iinf` (only `infe` version 2 and up carry an item type), `iref` (`dimg` and `auxl`) and `iprp`. Within `iprp` it links `ipco` properties to items through `ipma`, which honours version and the wide-index flag, so each item gets its own `ispe` and `hvcC`. I could have kept the plain `childBox` walk and only counted `hvcC` boxes. That would still miss which boxes belong to the primary picture, and it would leave the per-item size comparison wrong, so I'm dropping `childBox`.

`add` walks from the primary item. Derived items recurse into their parts, and a depth limit of 8 stops reference cycles. An `hvc1` item with no readable `hvcC` fails, as does one whose coded size exceeds its own stated size rounded up by 63 per side. If the configuration holds no parameter set, the item counts at its stated size. Other codings, probably AV1, count at their stated size or at zero when they have none. A file with no `meta` gives an empty item set, so the primary is an unknown type with no size. It counts as one picture of zero pixels, and the libheif stage still judges such a file.

In the handler, `load` records the origin and calls `primaryPicture`. It refuses the file when the pixels plus the larger of pictures and items, multiplied by `PictureBudget::PicturePixels`, exceed `MaxPixels`. It then seeks back to the origin before creating the stream. The old post-parse coded-size check goes away. `MaxPixels` now comes from the shared `PictureBudget` rather than a local constant, and the header gains the struct and `<optional>`.

Tests should cover several cases. A plain HEVC picture should pass with its pixels and one picture. A grid should sum its tiles, and a file with an alpha plane should add the auxiliary. A tile whose SPS is larger than its `ispe` should be refused. So should a file whose item count pushes the budget over, and this must happen before libheif runs. AV1 should count at its stated size, and a self-referencing grid should be rejected rather than recursing forever.